The screen block test helper takes expected text as raw code page 852 bytes, so tests have to spell glyphs such as the full block as escape bytes like "\xDB". This is hard to read and write. Failure messages already print both blocks as UTF-8, so expected blocks in the source do not look like the messages describing them. Test authors want to write each expected row as the characters the screen shows, in plain UTF-8. A character with no code page 852 glyph should be reported as a mistake in the test, not silently compared wrong.

Today `Block::text` holds glyph bytes, and `shows` compares them directly: `want` is a reference to `expected.text[i]`, matched cell by cell against the screen. Only the failure message converts them, passing each expected row through `block_detail::shown`, which maps every byte via `cp852_code_point` and `append_utf8`. So the readable form exists only in the output. The input stays in byte escapes, and a test like the one putting "c\xDB" on screen has to repeat that escape in its expectation.

I want to reverse the direction at the input. `shows` should take UTF-8 text and turn each row into glyph bytes before comparing. I'll add `block_detail::glyphs(std::string_view)`, which decodes UTF-8 by its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead and folds in the low six bits of each continuation byte, then looks the code point up with `cp852_byte`. If there is no byte for it, it throws `std::invalid_argument` with the offending row, because a character the code page lacks can only be a typo in the test. I'll decode by hand instead of pulling in a converter. The input is trusted test source, so the decoder doesn't need to validate continuation bytes. It only has to avoid reading past the end, which the `i + k < shown.size()` guard handles. `want` becomes a value holding the converted string. Since expected text is now already UTF-8, the failure message prints `expected.text[i]` as written instead of running it through `shown`. `shown` is still needed for the "on screen" half.

Edge cases matter here. One UTF-8 character now maps to one cell, so the row length that counts is the decoded length, not `expected.text[i].size()`. The comparison works on `want` after conversion, which is right. The attribute string is still one character per cell. ASCII passes through unchanged, since code page 852 agrees with ASCII below 0x80. This probably relies on `cp852_byte` returning those bytes as-is, so I'll check that. A truncated sequence at the end of a row decodes to some partial code point and then fails the lookup or yields a wrong glyph. For test input that is acceptable.

The existing test has to change with this: "c\xDB" becomes "c█", and the past-the-edge case becomes "█x". The test should show that a UTF-8 block glyph matches the screen byte 0xDB. It should also show that the mismatch message shows the expected row exactly as written alongside the on-screen row in UTF-8, and that a cell past the edge still never matches.